The recording delegate used in the video connection tests throws away most of what it is told. A local video report is written down only by name, so a test cannot check the aspect that came with it. Aspect changes lose both the side (local or remote) and the value. The views handed over for local and remote video are not kept at all. The upcoming threaded test of tile and attendee events needs to check these details, in arrival order, without attaching its own delegate. The header comment should also list every report it records.

Today RecordingChimeDelegate turns each report into a line in `calls`. didAddLocalVideo notes just "didAddLocalVideo" and ignores both the view and the optional aspect. didAddRemoteVideo ignores its view. didChangeAspect notes "didChangeAspect" and drops its bool and its double. Errors and connections are already kept in their own vectors, but views are not. The comment above the class names only status, didFail, disconnected and ended, and then says "the name of any other report". That is vague, and it becomes wrong once some names carry payloads.

I plan to fold the payload into the line text instead of adding more parallel vectors for aspects and sides. Tests already compare `calls` as strings, so "didAddLocalVideo:1.333" or "didChangeAspect:local:1.333" can be checked in one expectation, in order with the other reports. A missing aspect becomes ":none", so an absent aspect and a present one never look alike. The remote side gets "remote:" under the same rule. To write the numbers I'll use model::decimalText, which means including "model/helpers/DecimalText.h". It probably gives a stable text for values like 640/480, where streaming a double could vary. Views are different: a string cannot stand in for object identity, so they go into a new `views` vector, which keeps local and remote views together in arrival order.

The other reports stay as they are. Only the two lines that gain payloads change text, so existing tests that expect the bare "didAddLocalVideo" or "didChangeAspect" need a look. They will now see suffixed lines, and any exact match on those names has to be updated. Recording still goes through `note`, so the off-main counting and the `offMain` atomic work the same. The new `views` vector is written without a guard, just like `errors` and `connections`. A threaded sanitizer run would flag off-main view reports the same way it flags lines.

A test should pin down a local tile with a known width and height giving the exact decimal text in the didAddLocalVideo line. It should check that ":none" appears when either dimension is 0, that a resize produces the local or remote prefix as appropriate, and that `views` grows once per add, holding the same view objects the chime exposes.